The generator dialog's rejection message states a range of allowed sample rates, from 0 to 2147483647 Hz. Nothing shows that the values at the two ends of that range are actually accepted and written unchanged into the WAV header. If the bounds are off by one, or a rate overflows or is refused, the dialog contradicts its own message. Both edge rates should be accepted and written into the header exactly as typed.

The dialog already checks each field and rejects bad values with a named message, and other tests cover rejections and decimal-only parsing. The allowed range ends at 0 and at 2147483647, the largest signed 32-bit value. Those two values are where a strict comparison used in place of an inclusive one, or a pass through a narrower or floating-point type, would go wrong. A rate of 0 could also trip any later arithmetic that divides by the rate. I still need to check the validation and the header writer against both values. At the top rate, even a 0.25 s duration would ask for more samples than is reasonable. So I type a duration of 0, and the file should be just the 44-byte header.

The test loops over both rates under SCOPED_TRACE. It clears backend.messages each time and runs the dialog with otherwise valid values. It expects IDOK, no messages, a 44-byte file, and the little-endian sample-rate field at byte 24. That field should be four zero bytes for 0 and ff ff ff 7f for the maximum. If either case fails, I fix the inclusive bounds or the type that carries the rate into the header.